On the Appearance page, the sidebar opacity and sidebar size sliders show no tick marks once the application style sheet is applied, even though the form asks for them. People lose the visual cue for the available steps, so the ticks should appear under the style sheet.

The constructor calls setupUi, then fills the language combo, and does nothing for the sliders. The .ui form gives sliderSidebarOpacity and sliderSidebarSize a tick position and interval. Once a style sheet styles QSlider, Qt's style sheet style draws the groove and handle but probably skips the ticks, so the form's setting has no effect. I could drop the style sheet's slider rules, but then the skin is lost. Painting ticks inside a subclass would mean promoting widgets in the form. Instead I'll use a small reusable helper in ui/toolkit, SliderTicks::install, that attaches to an existing slider and draws the ticks the slider already asks for. I call it for both sliders right after setupUi, so it reads the final properties.

The helper itself still needs writing. It should respect the slider's tickInterval, minimum and maximum, and draw in the skin's light grey, 0xC0C0C0. The appearance fixture's screenshot test grabs sliderSidebarSize under the style sheet. In the lower half of the image it counts columns that have at least three pixels of that grey. That count must equal (maximum − minimum) / tickInterval + 1, which pins one tick per step, including both ends.